Message listing fails silently. A message database with an older or unexpected layout gives an empty conversation list, with only a raw "no such table" in the log. A database with a corrupt page can give part of a conversation as if it were all of it. Messages whose text exists only in the attributed body, such as edited ones, drop out. A timestamp in the last fraction of a second of a year can land in the next year. Users need a plain-words reason, a clear failure in place of partial results, every readable message, and dates that stay in their year.

Today the messages test for an unreadable database only checks that a layout with just a message table gives no records and logs "no such table". That is whatever SQLite happens to say, and the user sees an empty list. I want the database's layout checked up front, before any query runs. It is read from sqlite_master, and a missing table becomes a sentence. Missing message means it is probably not a message database at all. Missing chat_message_join means the layout predates it; the command-line tests phrase that as "older than iOS 6 and is not supported". Missing chat, handle or chat_handle_join each get "it has no X table". I plan to expose this as messageDatabaseProblem(), returning nullopt on a good database, with the old-layout sentence as a constant, kOldMessageDatabase, so tests compare against it instead of a copy.

The test for the existing case keeps its shape: a database holding only a message table still yields no records. It now expects messageDatabaseProblem() to return kOldMessageDatabase and the log to contain it. A new test covers the three required tables after chat_message_join. It adds one message so the database exists and passes, releases the fixture's handle, then renames each table to "away" in turn. It checks the exact sentence and renames the table back, so each pass starts from a whole database.

Corruption is the harder case. A read that hits a malformed page partway through must not return the rows it got before failing. I'll build a database large enough to span many pages: 400 messages with 400-byte texts, inserted in one transaction. Then I overwrite a third of the file, starting a third of the way in, with a fixed byte. The query helper should be called exactly once and return no records. The record source's forEachRecord should return false with kMessageDatabaseError, and the underlying message should mention "malformed", so the cause reaches the user. The opening code also changes: it drops the in-memory temp store and large mmap and uses a small page cache. That path changes here too, so this test also guards reading through it.

Text stored only in attributedBody needs decoding of the archived body. The test needs a real archive, so I'll use a test-support helper to archive a string containing a non-ASCII character and check that the decoded text keeps it. Two edge cases matter. A row with no text and no body, like a group rename, must still be skipped. So must a body blob that is not a valid archive; I'll use a short byte string starting with a stream-like header. Only "plain" and "edited" should come back, in date order, with the right Text values.

Dates change too. messageDate currently keeps fractional seconds, and the test pins 700'000'000.25. Keeping nanoseconds as a double near 1.8e9 seconds rounds 820'454'399'999'999'999 up to 1'798'761'600, which is New Year 2027 UTC, and the reports group and format by day and year. Truncating to whole seconds before adding the 2001 epoch offset keeps that instant at 1'798'761'599. So the old fractional expectation becomes the whole second, and I add the year-boundary case. Whole-second precision is enough for a report that shows minutes.

Beyond this test file, the messages source needs the layout check, the attributed-body reading, the whole-or-nothing failure and the truncating date. The report engine tests move to marking attachments explicitly, not guessing from paths. The command tests should check that both conversations and export exit with status 1 and say why for these layouts.